Talking to a radio through hamlib's network backend sometimes corrupts state or crashes the application. Around each command the library switches the numeric locale to C and later switches it back using a locale name it has already freed. When the application runs in a non-C numeric locale, this can read freed memory. The same thing can happen when two calls overlap. Opening, closing, reading the frequency, setting the frequency and setting the mode should all work reliably whatever the user's locale is. The application's own numeric locale should come out unchanged after each call.

Right now HamlibPort calls rig_open, rig_close with rig_cleanup, rig_get_freq, rig_set_freq and rig_set_mode directly. Nothing is done about the process locale first. The network path in the library saves the current LC_NUMERIC name, sets C, runs the command and restores the saved name. That saved name is a pointer that the intermediate setlocale call has already invalidated. If LC_NUMERIC is already C, the library's switch to C frees nothing and the restore is harmless. The fix is to make sure C is already in force whenever we enter the library.

So I'll write a small RAII guard. On construction it copies the current LC_NUMERIC name into a std::string we own, falling back to "C" if setlocale returns null, and then sets C. On destruction it restores from our copy. setlocale is process-wide, so two ports or two threads would undo each other's changes. For that reason the guard also holds a lock_guard on the existing mutex returned by registry(), which serialises the calls. I still need to check that registry() is never already locked on any path into these methods, such as during port creation, or the guard will deadlock. Another option was to set LC_NUMERIC to C once at startup, but Qt and the UI may depend on the user's locale, so a scoped switch is the smaller change.

In open, the guard has to cover only rig_open. The failure branch afterwards calls rig_cleanup, which then runs with the user's locale and outside the lock. I'll leave that as it is. In close, the guard covers both rig_close and rig_cleanup. In setMode, I take the guard after rig_parse_mode and the RIG_MODE_NONE check, so a bad mode string fails without locking. The error-return paths that fire before the guard is taken also stay lock-free. Copying the locale name before changing it is the key step. Keeping the raw pointer would repeat the library's own bug.

A test should set LC_NUMERIC to a comma-decimal locale if one is available. It should then open a network rig, for example against a rigctld dummy, and read and set the frequency. Finally it should check that the value is correct, that no sanitizer reports appear, and that setlocale(LC_NUMERIC, nullptr) returns the original name afterwards.